The base source stream's buffer-processing loop manages delivery samples with manual Release calls on three branches. Its end-of-fill handling (end of stream on S_FALSE, error abort otherwise) is fixed inside the loop. Because of this, the group output pin in the timeline code keeps a near-verbatim copy of the whole loop just to treat its own "stopped" result differently. That duplication is fragile, and any fix to the loop must be made twice. The base loop should own its samples automatically and let derived pins customise only what happens when a fill ends.

Today DoBufferProcessingLoop gets an IMediaSample through a raw pointer from GetDeliveryBuffer, then calls FillBuffer. Each outcome releases the sample by hand. On S_OK it delivers the sample, releases it, and goes back to waiting if downstream refuses. On S_FALSE it releases the sample and sends end of stream. On any other result it releases the sample, sends end of stream, and raises EC_ERRORABORT on the filter. GroupOutputPin overrides the whole loop only to add one branch: when FillBuffer returns kStopped, it returns S_OK without ending the stream. Everything else in its copy matches the base loop, including the decommit handling around GetDeliveryBuffer.

I will hold the sample in a ComPtr so that no path can leak or double-release it. I will also pull the not-S_OK fill handling into a virtual hook, OnFillEnded(hr). The base version sends end of stream, returns S_OK for S_FALSE, and otherwise notifies EC_ERRORABORT and returns hr. GroupOutputPin's override becomes one line: kStopped maps to S_OK and everything else goes to the base. I could instead add a virtual "is this a quiet stop" predicate, but a hook that owns the whole outcome is more general and keeps the return value under the derived class's control. The sample must be reset before the hook runs, so the buffer is back at the allocator before end of stream goes downstream; the ComPtr's scope alone would release it only after the hook. The hook also needs declaring in the header as a protected virtual, and GroupOutputPin's header should drop its loop override. QueryId currently calls dshow::TaskMemWideCopy and includes wide_text.h; that helper probably now comes in through the source header, so both the include and the qualifier go, and the build should confirm it.

Edge cases: a Deliver failure still returns S_OK and waits for the next command. The decommit path is untouched. kStopped must still skip end of stream.

Tests should pin down these cases: a fill returning S_FALSE gives one end of stream and no abort event; an error gives end of stream plus EC_ERRORABORT carrying hr; kStopped on the group pin gives neither; and the allocator has no outstanding samples after each path.